The patch enclosure benchmark only sets our bounds against the peer's box of the poles acting over each rectangle. That box is looser than ours, so the speed comparison is uneven. I want a second peer that is as tight as we are: cut the range out of the surface, split it into Bezier patches, and box their poles. Report its timing, its diagonal ratio against ours, and a thread-CPU ratio as well as wall time. The descent benchmark should also report the median cost of building a fresh record, which the peer never pays, and should run at a shallower depth as well as the current one.

Today BM_PatchEnclosure calls TimeBounds. TimeBounds times ESSI_PatchEnclosure over the rectangles with timings.TimeKorvel and keeps the wall seconds in ours. It then times the peer's Bnd_Box over the same rectangles with TimePeer, and the report shows both. The only peer is that pole box, and PeerDiagonal says how much larger it is than ours. A speed ratio against a looser box does not show what an equally tight answer costs the peer. Our box is the box of the restricted Bezier nets, and OCCT can give the same thing if the range is cut out and split into Bezier patches. GeomConvert_BSplineSurfaceToBezierSurface does both with the rectangle's bounds. The box of every patch's poles, enlarged by peerGrow for the offset case, is then the same box as ours.

I put that box in one helper, PeerBezierBox, so that timing and the diagonal check use the same box. The second peer needs its own peer::Timings, called bezier, fed through Peer with the measured times and reported with ReportSecond under "occt_bezier", set against the main timings. PeerBezierDiagonal follows PeerDiagonal. It counts only rectangles where our call returns 1 but divides by the full rectangle count, as the existing mean does. If the two boxes truly agree, this counter should sit near one, and that is the check that the comparison is fair.

Wall time alone is noisy for a peer that allocates patches on each call. So I want thread CPU seconds for both sides. TimeBounds switches from TimeKorvel to peer::Measure, which returns wall and cpu together. It passes the result to timings.Korvel, keeps wall time for ours and SetIterationTime, and pushes cpu into an optional oursCpu vector. That parameter defaults to nullptr, so the descent benchmark's call stays as it is. occt_bezier_cpu_ratio is the median of our CPU times over the median of the Bezier peer's. I still need to check that the peer helpers provide Measure, Times, Korvel taking Times, Peer and ReportSecond, or add them there.

The descent benchmark builds a fresh record every repetition with c.Fresh(), outside the timing. Leaving that cost out entirely hides a real expense, since the peer has no setup at all. I time it with peer::Clock and peer::Since and report the median as setup_ms. It stays outside the manual iteration time, so the existing timings keep their meaning. I also add depth 4 beside 8 in ArgsProduct: a shallow tree visits few nodes, and there the setup share matters most. Fresh probably matters more now that the restriction matrices are kept per cut in the record code.

For edge cases, the Bezier split takes u bounds r[0], r[2] and v bounds r[1], r[3] with a 1e-12 tolerance. I should make sure NodeSizedRects gives no zero-width rectangle, since a split over an empty range would probably fail, whereas our code handles a line case. The peer timing loop folds CornerMin().X() into sink so the compiler cannot drop the work. For the offset surface, Enlarge by peerGrow must be applied once per rectangle, not once per patch.

To check the result, I run both benchmarks for each surface case. occt_bezier_diagonal should be close to one for every level, which confirms the boxes match. The cpu ratio and the wall ratio should tell the same story. setup_ms should show up for depth 4 and depth 8 alike, and the existing peer_diagonal and ns_per_call should stay as before.